UTF-8 cannot be chosen as a character encoding, and an unknown stored encoding code is quietly turned back into ANSI when the settings are read. Imports of modern files should be able to use UTF-8. A bad setting should stay visible so every import keeps warning about it.

Today, reading the "Caractères" preference only accepts codes 1 to 4. Anything else becomes 1, meaning ANSI, whether it is text like "abc" or a number like 7. This clamping at read time hides the problem: the header writer never sees a bad code, so it never warns, and the user's stored value is lost. I want the read value kept as stored. "7" stays 7, and a non-numeric string comes out as 0, probably because the integer conversion fails. "5" is now a valid code for UTF-8.

The fallback then lives in one place. The trace header maps 1 to 5 to ANSI, ANSEL, IBMPC, MACINTOSH and UTF-8. Any other code falls back to the ANSI codage and warns with "Choix du codage des caractères non proposé." It leaves Code_Caracteres untouched. The preferences combo gains a fifth entry, UTF-8, with data 5. For an unknown code it selects nothing, and Ok writes back the stored text unchanged. In the settings-read test, "abc" should give 0, "7" should give 7, and "5" should give 5, each with the yes/no and folder values still read correctly.